When a desktop has no system tray, Tovik prints a notice on standard error saying that no tray icon will show and how to reopen the main window or quit. When Tovik starts another copy of itself in its own place, that copy prints the same notice again. The user should see this notice only once per run they start themselves.

Right now show_tray_icon takes the identifier and the icon. After it sets the indicator active, it writes kNoTrayText to std::cerr whenever tray_host_present() is false. It has no way to tell whether an earlier process in the same run has already printed the notice. GtkApp::make_tray_icon calls it on the main thread, and GtkApp has a restarted_ member. That member probably marks a program that was started again in an earlier one's place.

I'd rather have the caller decide than have the tray code work this out itself, for example by checking a marker file. So show_tray_icon takes a say_no_tray boolean, and the tray check becomes say_no_tray && !tray_host_present(). make_tray_icon passes !restarted_. The header comments need updating too. "Written once" is no longer true for kNoTrayText as a constant; the once-per-run rule now belongs to the caller. The file's opening comment should state that rule. Any other callers of show_tray_icon probably also need the new argument. A test should check that a restarted app on a desktop with no tray writes nothing to standard error, and that a first start still writes the text.